Recordings whose units line says "24 Hour Local" are still treated as if their stamps were UTC. The file code knows which clock a units line names, but that knowledge uses its own log-only notion of a time base, so the history and its summary never learn it. Local-clock recordings should be read in the computer's time zone, and anything else, including older "24 Hour UTC" files, as UTC. Record lines should also split into fields the same way everywhere the file is read, so one line is never judged differently in two places.

Today this file defines the text of the header, units and record lines and recognises them. It has its own `LogTimeBase` enum with `Utc` and `Local`. `timeBaseOfUnitsLine` returns an optional: it builds every units line the recorder can write (three units words times two clocks) and compares them, and `isLogUnitsLine` just asks whether that optional is set. `splitLogRecordLine` does its own field splitting. It checks for three quoted fields separated by `","` with no stray quote, and otherwise cuts at fixed positions that depend on whether the speed width hint is 4 or 5.

The problem is that the clock is never passed on. The summary formats stamps by reading seconds as UTC, and its comment says the history counts clock readings as if they were UTC. To carry the clock into the history I want one time base type that both the file and processing code use. The header now takes `TimeBase` from `processing/TimeAxis.h`, so `LogTimeBase` goes away and `logUnitsLine` and `logTimeBaseLabel` take `TimeBase`. The default of `logUnitsLine` stays UTC.

I am also changing what `timeBaseOfUnitsLine` means. An optional that also serves as the units-line test mixes two questions. Callers that find a units line among the records, for example a recording resumed into the file, first need to know that it is a marker and then which clock it names. So `isLogUnitsLine` does the exact match itself. It loops over the three words and the two labels and compares each built line, without its line end, to the input. `timeBaseOfUnitsLine` then becomes a plain function. It returns `Local` when the line ends with the quoted local label and `Utc` otherwise, so "24 Hour UTC" and any odd line not ending with that label both read as UTC. The catch is that it no longer rejects non-units lines. Callers must check `isLogUnitsLine` first, and the header comment has to say so. I keep the two labels as file-level constants so the label function, the matcher and the suffix test cannot drift apart.

For splitting, I do not want to keep the logic here while a scanner elsewhere splits lines again. I move it into a shared `splitRecordFields` in `LogFieldSplitter.h`, which returns views for speed, bearing and date-time. This function then only turns those views into Latin-1 `QString`s. That makes `cutAt` unused, so it goes. The header comment now just points at the splitter rather than repeating its rules. I need to check that the splitter keeps both behaviours: exact texts for recorder lines of any width, and the fixed-position fallback for bad lines.

Other code moves with this. The history needs a time base that the replay index sets from the units line and resets to UTC on close. The summary has to format millisecond stamps on the series' clock. Every user of `LogTimeBase` has to switch over, and every former caller of the optional `timeBaseOfUnitsLine` needs a look so it tests `isLogUnitsLine` first.

Tests should cover these points:
- `isLogUnitsLine` accepts exactly the six recorder lines and rejects near misses such as an unknown word, a missing quote or a trailing line end.
- `timeBaseOfUnitsLine` gives `Local` for the local label with every units word and `Utc` for the UTC label.
- `logTimeBaseLabel` round-trips with those results.
- `splitLogRecordLine` gives the same texts as before, both for well-formed lines with 4- and 5-wide speeds and for malformed or short lines that go through the fallback.